The spectrum view does avoidable per-frame work. Each frame it zero-fills the spectrum buffer before the transform overwrites it, and it copies the calibrated levels into the sonogram column after computing them elsewhere. The results are already correct. The aim is to cut the redundant clearing and copying in this hot per-frame path while keeping the same levels, totals, band output and sonogram column.

Right now `invalidate` calls `frameSpectrum_.assign(n, 0.0f)` before `ComputeFFTOutput`. If the transform writes every one of the `n` elements, which I still need to confirm in `ComputeFFTOutput`, the zeroing is wasted and a `resize(n)` is enough. `processSpectrum` writes the calibrated levels into `frameLevels_` and computes `lastTotals` from them. It then `assign`s the same values into `sonogramData`, so each frame does one extra full copy, and the class holds a second buffer that duplicates the sonogram column.

I'll write the levels straight into `sonogramData`. That means emplacing it when it is empty, resizing it to `n`, and taking the `levels` span over it. `frameLevels_` then leaves the header. The catch is ordering: nothing between the writes and the later `bands_.processData(levels, ...)` may reset or move `sonogramData`, or the span would dangle. A test should check that for a fixed input spectrum and calibration, the sonogram column, `lastTotals` and the band output match the old path, including the first frame when `sonogramData` starts empty and a frame where `n` changes size.